When a QV733IP communicator's encKey attribute contains a control character, such as "12" followed by byte 0x01, reading accepts it. The character is silently dropped and the key becomes "12" padded with zeros. Such a key should be refused like any other non-hexadecimal key, and the stored key should stay unchanged.

Today the test KeyThatIsNotHexadecimalIsRefused treats control characters as a special case. "0123 4567" and "GG" must throw and leave EncryptionKey at 32 zeros. A key of "12" plus 0x01, though, is expected to read as "12" followed by 30 zeros, because control characters are dropped on reading to match the text writer dropping them. The reader probably strips them before checking the hex digits. A key that has been altered without notice is worse than an error: the device would get a key nobody typed.

I'll make the hex check run on the attribute text as given, so any character that is not a hex digit, control characters included, is refused through the same path as a space or 'G'. I still need to check the reader for where the stripping happens and whether anything else depends on it. For the test, I'm moving the control-character case into the refused list, so it must throw and leave EncryptionKey at QString(32, u'0'). I'm also dropping the old expectation that it reads as "12" padded.